Importing a REW or Equalizer APO filter text can now optionally refit the bands on the device's grid, in both the CLI and the dialog. The fit benchmarks, though, only time the refit from a prepared input. They do not measure what a user actually waits for: parsing the text, mapping it onto a channel filter by filter, then refitting. I want a benchmark of that whole path, using a realistic multi-filter text, that also reports the refit's RMS difference. That way timing regressions and quality regressions both show up.

The benchmark file today covers the fitter with prepared inputs. BM_FitImportRefit passes a FitInput through timeFit with a no-op tweak, so it times only the fit step. The real import works differently. It calls importFilterText on the text for a channel and preset. It then calls refitImport on the resulting report, and the GUI does this under a wait cursor. None of that text reading or per-filter mapping is measured now, so if the import side got slower, no benchmark would catch it. I'll add a benchmark that runs exactly those two calls on a fixed text. The text has a preamp line and seven filters: peaks, a low shelf and a high shelf. The channel comes from the existing channelInput() helper.

Calling timeFit instead isn't enough, because it would skip the parse and the rounding. Inside the loop, I pass the ImportRefit to DoNotOptimize so the work isn't elided. I store the last difference.rmsDb and expose it as an rms_dB counter, so fit quality is printed next to the time. The text deliberately has seven filters, more than the six bands the dialog tooltip mentions. That probably forces the fit to fold filters together, and it's the case where refitting should beat per-filter rounding. I don't check refit.ok here. Still, it's worth a look that the text imports cleanly on this channel, or the counter would be meaningless. I need to include the two headers, and the result is reported in milliseconds like the other fit benchmarks.